The stage-number refusal (kStageMessage) always pops up with the exclamation icon, both when a grid cell is edited and when loads are read for OK. That message should show with no icon. Every other refusal should keep the exclamation icon it has today.

Today CellReader::Refuse hard-codes MsgIcon::Exclamation when it calls msg_.Notify. Int16 goes through Refuse when a cell's value does not convert to a 16-bit integer, so every refusal comes out with the same icon. The stage message is raised in two places. One is Dialog1::CellEdited, through Int16. The other is ReadLoads, which calls Refuse directly when the stage lies outside 1 to kMaxStages. In both, the message should carry no icon.

I'll give Refuse and Int16 an icon parameter that defaults to Exclamation, and pass it through to Notify. Existing callers then behave exactly as before, and only the two stage sites pass MsgIcon::None. This is cleaner than a second, stage-only refuse method. Refuse still returns early once failed_ is set, so only the first refusal's icon is shown. A test should check that a stage refusal notifies with None, and that a failed Real or Int still notifies with Exclamation.